The viewer app's command reader mishandles two things. A `save` path that contains blanks cannot be given: the path stops at the first blank, and the rest is silently treated as flags or dropped. A flags word that is not a number is also accepted without a word of complaint. Separately, the `node` lines printed when listing the scene put a node's name inside double quotes verbatim, so a name holding a newline or tab breaks the one-line-per-node output that scripts and tests parse. I want quoted paths with blanks to work for `save`, and bad input to be refused with a clear message and result 0. I also want every node line to stay on one printable line whatever the name holds.

Today Save reads its arguments with a single extraction of the path and then the flags from the istringstream. Both stop at whitespace, so "C:\my scenes\out.lws" becomes the path "C:\my" and the failed flags read sets flags to 0. The command then saves somewhere unintended instead of failing. Likewise a stray non-numeric word just fails the int extraction quietly. In ListNodes, the name from Text(api, node->Name()) is pasted raw between quotes. Names can carry control characters (the other tests exercise names like "box\r\nAddLight\tx"), so one node can spill onto several output lines.

For the path I'll add a small reader that skips leading whitespace and looks at the next character. If it is not a double quote, it reads a plain word as before. If it is, it reads up to the closing quote with getline. An unclosed quote must be an error, not a path that swallows the rest of the line. So I require that getline succeeded and that the stream is not at eof afterwards. Reaching eof means no closing quote was found. A quoted empty string or a missing path both fall into the same rejection as path.empty(). I considered making `>> flags` stricter with stream flags, but reading the next word and running std::from_chars over it, checking that ptr reaches the end, rejects "12abc" and a leftover path fragment alike. The error message can hint that a path with blanks needs quotes, since that is the likely cause. Both failures print to stderr and emit "result 0" so callers see a failed save rather than nothing.

For names, I'd rather escape than strip. A control character becomes \xNN with uppercase hex: every byte below 0x20, plus 0x7F. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I cast to unsigned char before comparing so those high bytes are not taken as negative. I'm not escaping the double quote or backslash itself, which keeps existing outputs unchanged for ordinary names. That leaves a quote in a name ambiguous, which is worth a later look but is not what this fixes.

Tests should pin down several cases. A quoted path with a blank saves to exactly that file. An unclosed quote, an empty path and a non-numeric flags word each give result 0 and write nothing. An unquoted path with numeric flags still works. A node named with \r\n and \t lists as one line showing \x0D\x0A and \x09.